A screen full of small filled circles, such as a sky of stars where the program draws every circle as its own 2D batch between other shapes, should be drawn efficiently by the library-backed Direct3D backend. The picture must not change: it has to match, pixel for pixel, what the library's own 2D batch draws when handed the same shapes in one go, including how circle rims fall and the order in which circles and boxes cover each other. A test should prove that equivalence on a realistic star field.

Today every Draw2D call in LibraryBackend goes through the library's Screen2D calls. StartBatch opens the library's batch and EndBatch closes it with Screen2D_End. A program that draws hundreds of stars, each inside its own engine Begin and End, therefore still hands them all to one open library batch. The library's batch is only fast when many circles are in one batch, and even then it draws about a hundred circles at a time. On a software rasteriser, one long list of small triangles is also slow, so neither extreme suits a star field.

My plan is for the backend to collect filled circles itself. Filled circles with between 1 and kMostCircleSegments segments become pre-transformed ScreenVertex triangles in circles_, at kScreenDepth. They are drawn as one list before the run would pass kMostRunTriangles, or when anything else arrives. Other shapes, and circles with more segments, still go to the library as they are. I compute rim positions with the library's own degrees-to-radians factor so that the vertices land where the library's would, because an exact picture match is the whole point.

Order is the main risk. If the library already holds a queued box (libraryQueued_), QueueCircle ends and restarts the library batch before queuing the circle, so the box is drawn underneath. A non-circle shape calls DrawCircles before handing itself to the library, so the circles come first. EndBatch also flushes circles before Screen2D_End and clears libraryQueued_. The edge case is a circle and a box in the same engine batch, where the box must cover the circle. I also need to check that a blend or filter change between shapes still ends and reopens the batch properly with circles pending. That should hold, since EndBatch now draws them.

The test draws 700 stars, each in its own engine batch, with radii from 1.5 upward and segment counts from 3 to 10, in colours that vary with the index and with every third star white. A red box comes before them and a green box after. Star kStars/2 is moved to (350,150) with radius 10 and is followed inside the same batch by a blue box that covers it. I read the engine's picture back with the fixture's Read helper. Then I clear the screen and draw the same sequence through a single Screen2D_Start/Screen2D_End, reading that back with ReadBackBuffer.

The test should check that both pictures are identical, and separately that they hold the same number of white pixels, so that a failure shows whether stars went missing or merely shifted. At (150,150) the pixel must be green, showing that the last box covers the red box and the stars. At (350,150) it must be blue, showing that a box later in a batch covers the circle queued before it. Star positions wrap with modulo over kWidth and kHeight, so some stars fall under both boxes. The run cap of 120 triangles is also crossed many times, which exercises the flushes in the middle of a run.